The AT response parser treats any complete line ">" as the prompt. That happens even when no command awaits one, and again after the prompt has already come. A stray ">" line then ends a wait that should not end, or shows up as a second prompt. The prompt should be recognized only while a command awaits it, and at most once. Any other ">" line should be an ordinary line.

Today `classify` maps the word ">" to `Response::Prompt` in its table, whatever the parser's state. In `feed`, a line classified as a prompt then clears `m_awaitsPrompt`. So a modem line ">" turns into a Prompt whether or not `m_awaitsPrompt` was set, and it can turn into one again after the prompt has come. The unfinished-bytes path already checks `m_awaitsPrompt`; only the complete-line path ignores state. I take ">" out of `classify`, which sees just the line and cannot know the state. In `feed` I set Prompt only when `m_awaitsPrompt` holds and the line equals ">", then clear the flag. A ">" at any other time falls through to the general classification. Guarding inside `classify` instead would mean passing state into a function that takes just the line.

The header comments on `classify` and `setCommand` need updating to say this. The fuzz check can now require that `classify` never yields Prompt. Tests should pin down two cases. One is a ">" line after the prompt has come, which gives plain lines. The other is a ">" line when no prompt is awaited, which gives a line and not a Prompt.